Today the web page, upload and time sync setups are filled in by callers from the settings, and each carries its own copy of how the internet is reached. The upload setup has its own access type and proxy, and the time sync setup has its own net access and proxy name. These should live in Settings as values the file keeps, with one shared internet connection. That way the upload and the time requests go the same way, and changes to them are announced like the other sections.

At present UploadSetup carries an int accessType and a QString proxy, while TimeSyncSetup carries its own NetAccess enum and proxyName. InetPageTransfer::configure reads the access type and proxy straight off the upload setup. So the connection choice is kept twice and could disagree. I am moving the connection into a single InternetConnection held by Settings. UploadSetup keeps only server, user, folder and port, and the port becomes quint16. I am not adding the connection as a member of UploadSetup, because then Settings would hold two copies again. Instead a small UploadRoute pairs the upload setup with the connection, and Settings::uploadRoute() builds it. configure then takes the route and chooses the proxy name only for NamedProxy.

Settings' setters compare before emitting changed, so PageSetup and UploadSetup need defaulted operator==, and so does SettingsValues, which now includes them. The access value goes to the control as an int. Per the comment in configure, a number the control does not know leaves its setting as it was. Tests should check that each setter emits once only on a real change, that reset announces every changed section, and that the proxy is passed only with NamedProxy.